Runs that are told to fill the screen end up at the wrong size. In a window, the program asks for the whole display's resolution, so the window cannot fit beside the taskbar and window decorations. If the desktop is bigger or smaller than the field allows, the program ignores it and falls back to the run's fixed size instead of getting as close as it can.

When the display cannot be opened, the user sees only the library's terse error. The message should also say what size was attempted, in a window or on the full screen. When a non-default size was requested, it should suggest dropping `--size` or trying a smaller one.

Today `init_system` starts from `def.field_w` and `def.field_h`. When `fill_screen` is set, it asks `get_desktop_resolution` for the screen size and takes it only if `is_field_size` accepts it. That creates two problems. For a window, the whole screen is the wrong target: the window manager keeps part of it, so the window either fails to open or hangs off the edge. For any desktop outside the field's limits, the check fails and the run quietly falls back to its configured size, when the nearest allowed size would be better.

I will move the choice into a small `screen_size` helper. For `RunDisplay::WINDOW` it asks for the desktop's free area, using `desktop_free_area` from `app/desktop_area.h`, and falls back to the whole-screen resolution when that query fails. For the full screen it uses the display's own resolution, so no mode switch happens. Instead of rejecting an out-of-range size, it clamps width and height with `std::clamp` to `FIELD_W_LEAST`/`FIELD_W_MOST` and `FIELD_H_LEAST`/`FIELD_H_MOST`. If neither query succeeds, or either one reports a non-positive dimension, w and h stay at the run's values. That keeps the old fallback for environments where the library cannot tell.

The failure path currently passes `allegro_error` straight to `allegro_message` and exits with -1. I will build a fuller message:
- It names `def.program` and says whether it was the screen or a window.
- It gives the attempted width by height, then the library's own text.
- When the size differs from `SCREEN_W_PX` by `SCREEN_H_PX`, it adds a hint that without `--size` the program opens at 1024 by 768, or that a smaller `--size` may work.

I will also write this message to stderr, because `allegro_message` may not reach a terminal. The exit status stays -1.

Filling a large screen has a knock-on effect. The panel, sync graph, help box and status line are laid out for 1024 by 768 and would look tiny or sit off in one corner. So those draw functions need a scale argument and anchoring to their corners, with `run_frame` choosing the scale from `field_h_px`. The size choice itself depends on the real display and is probably best checked by hand. The overlay scaling can be tested headlessly:
- `overlay_scale` steps at 1536 and 2304.
- Each overlay drawn at scale 2 or 3 on an oversized field reproduces the 1024 by 768 picture pixel for pixel, at the right corner with odd margins.